The helpers that find the haproxy program and read a server's status from haproxy's stats socket live privately in the drain test file. Other test suites that put instances behind haproxy need them too, without copying the code. Make them shared test support.

Today the drain test file defines a local findHaproxy, which searches PATH and then /usr/sbin for an executable haproxy. It also defines serverState, which connects to the stats socket, sends "show stat", maps the CSV header's column names, and returns "status check_status" for the named svname, or "" on failure. Only that file can use them. Other tests that want to drive haproxy would have to duplicate this code, so I'm moving both functions into namespace test and declaring them in the shared header next to finding and runInNamespace. I'm renaming serverState to haproxyServerState because, as a namespace-wide name, the bare one says too little. Moving them rather than copying keeps one parser for haproxy's CSV.

Inside the support source file I drop the test:: prefixes, since the code is now in that namespace. The local waitMs constant isn't available there, so the read timeout becomes an explicit 10000 ms. The includes for sys/un.h, cstring and map move along with the code, and the drain test no longer needs sys/un.h or map. The haproxy drain test now calls test::findHaproxy, and its calls to serverState have to become test::haproxyServerState. That test should behave as before, still seeing both instances UP and then the drained one marked down.